The rule-checking code and the option parsing hide their meaning behind bare numbers. A rule's period holds -1, -2 or -3 for average, maximum and minimum. The rule state flag is 0, 1 or 2. The zero and scale options store -1, -2 or 99999998 in zmax and zmin to mean "none", "largest running maximum" or "data minimum". The /scale=min marker is also defined separately in two files, so the copies could drift apart. I want each of these special values given a readable name and defined once, with no change in behaviour.

Today period_of turns a rule's period field into an int. A leading "A" returns -1, "MAX" returns -2 and "MIN" returns -3. Anything else is taken as minutes, converted to samples, and clamped so it is never negative. The comment there already says why: a negative count would be read as one of the statistic codes. init_rules then sets ruleflg to 2 when r.period >= 0 and to 1 otherwise. 0 means no rule applies. current, check_rules and fired_rule all branch on those three values. rule_check1 picks its statistic with r->period == -1 for avg and -2 for max_y, and everything else falls through to min_y. A reader has to hold all of these mappings in their head.

The option side has the same problem. opt_zero sets zmax to -1, or to -2 when the value contains 'M'. opt_scale writes -2 for "MA" and the literal 99999998 for "MI". run_sequence then checks zmax == -2 to call largest_running_max. The minimum marker also lives as a local constant in another file's anonymous namespace, next to an unset marker. So one meaning has two spellings, and nothing ties them together.

My plan is named integer constants rather than an enum class. period must stay a plain int because it also carries a real sample count. ruleflg and zmax/zmin are ints compared in several places, and changing their types would spread the edit well beyond a rename. I will put the period codes on Y8Rule, since they describe a rule field. The ruleflg states will go on RunState, named for what they mean: none, test a statistic, or require the condition held for a period. The zmax/zmin markers will go somewhere shared by the option parser and run_sequence, probably the header both already include. Then the local definitions in the plotting file can go. I still need to check whether the unset marker is used there, or anywhere else, before it moves.

The values themselves must not change. The test r.period >= 0 in init_rules only works because all three period codes are negative. The clamp in period_of depends on that too. rule_check1's three-way choice keeps its fallback, so any period that is neither average nor maximum still reads min_y. In check_rules, the nodata branch still clears the flag before relative_threshold and the dispatch run. That order stays as it is. For zmax, "none" and "largest" must remain distinct from any count a user can type. The minimum marker must keep its exact value wherever it is compared.

Beyond this file, the constants need declarations in the RunState header. opt_zero, opt_scale and run_sequence switch to the shared names. I should also look for any other spot that compares ruleflg, period, zmax or zmin against a literal, and convert it too. Otherwise the old numbers linger next to the new names.

Tests should pin the behaviour to what it is now. period_of should give the average, maximum and minimum codes for "A", "AVG", "MAX" and "MIN". It should give 0 for a negative minute count and a positive sample count for ordinary minutes. A rule with a statistic period should use rule_check1 and compare the right statistic. A rule with a real period should take the held-for-period path. With nodata set, fired_rule should return nullptr. On the option side, the zero option with "M" should end up as the largest running maximum, and with no value as the none marker. The scale option with "MIN:MAX" should set both markers.